Today the skinned popup menu component does not show a skinned menu. Popup only hands off to the plain popup-menu behaviour. PopupAtRect and PopupForEdit do nothing at all. The menu should open through the skin menu frame of the form it routes to, using its own skin data or else the frame's. Popup opens at a point. PopupAtRect opens below a rectangle, or above it when asked. PopupForEdit shows only when a skin is available. The frame's menu state must begin and end cleanly around each popup, so reopening or an empty menu never leaves the form stuck in menu mode.

Right now Popup forwards straight to TPopupMenu::Popup, and PopupAtRect, PopupForEdit and DoPopup have empty bodies. So the component never reaches the skin engine. The button and edit variants are dead. RoutingForm already decides which form a menu belongs to (the owner's form, or a form that was set), but nothing ever uses that to find a frame.

I am routing all three entry points into DoPopup with an anchor rectangle. A point becomes a zero-size rectangle. The button variant passes its rectangle and the up flag. The edit variant sets requireSkin. DoPopup first calls TPopupMenu::Popup at the anchor's left and bottom, so OnPopup still fires. The handler can free the menu, so I take the AliveToken beforehand and bail out if it has expired. Next it looks up the frame with FindSkinMenuFrame on the routing form; no frame means nothing is shown. The skin is m_skinData when set, otherwise frame->MenuSkin(). The edit variant stops when no skin is available.

A second popup while the frame is still in a menu has to end the old menu state first. Ending that state can run code that destroys the menu, the form, or the frame. So I hold a token for the form as well. After EndMenuState I recheck both tokens, and I recheck that FindSkinMenuFrame still returns the same frame. Only then do I call BeginMenuState and the engine's Popup. If the engine ends up not visible (no visible items), nothing will ever close the menu, so I end the state myself. I first guard again that the form is alive, the frame is unchanged and it is still in a menu, because the engine call can have closed things on its own.

Tests should check the following. OnPopup fires exactly once. The window's top-left matches the point. A second popup counts two opens and one close, and Escape brings the closes to two. A form without a frame shows nothing. A menu's own skin takes precedence over the frame's. The edit variant stays hidden without a skin and records the edit as the popup control. For the rectangle variant, the window's top-left is at the rectangle's bottom, and with popupUp its bottom is at the rectangle's top.